When no blog entry is selected, the body editor still accepts typing. This happens in a fresh window, after adding a new entry with "+" (which leaves it unselected), and after clearing the selection. Whatever is typed belongs to no entry, and the field looks just as editable as it does when an entry is selected. The editor should refuse keystrokes while nothing is selected and sit on the window's colour rather than the text field's, so the user can see there is nowhere to type.

Today Blog_Change fills BlogEntry from the selected row when there is one. Otherwise it clears editEntry and puts "-no entry selected-" in the body. That stops BlogEntry_TextChange from writing anything back, but the widget still takes keystrokes and still paints with the Base role. So text can be typed that goes nowhere, and nothing on screen says so. I want one small helper that both branches of Blog_Change call. It sets read-only and switches the viewport's background role between Base and Window. Making it read-only is better than only guarding the handler, because the user gets feedback and the placeholder can't be overwritten.

While I'm in this code I also want updateEntry to stop rewriting column 3 from the editor on every update. Each selection change, and any other path that calls updateEntry, currently round-trips the body through storedText. That turns CRLF or LF line ends written by other tools into carriage returns, even when the user only looked at the entry. I'll track a flag that Blog_Change resets and BlogEntry_TextChange sets, and write the body back only when it is set.

The test should start from the fresh window and type into the body. It should check that the editor is read-only, the text is unchanged, the background pixel matches Window, and the document is neither dirty nor saveable. It then adds an entry through the modal dialog, confirms the editor is still blocked and the row's body stays empty, selects the row, checks that typing lands in column 3 on a Base background, and finally deselects to see the placeholder protected again. The body test compares a grabbed viewport pixel, so Base and Window must differ in the palette; I'll assert that first.